Some profile files, such as save slots, exist as a single file on disk. If that one file is lost or damaged, nothing is left to recover from. We want these files kept together with a copy that holds the same full contents, stored next to them under the same name with ".bak" added. Failing to write the copy must not make the save fail, but it should be logged with a clear message. Failing to write the file itself must be reported to the caller. Deleting the file should remove both, and should not complain when neither exists.

Today a profile file is written through File, and the existing test for File::Close already shows that a write that cannot be committed is reported as a failure. Nothing writes a companion copy, and nothing treats a file and its copy as one unit for writing or deleting. I plan to add a small helper, io::KeptFile, with Write(name, data, length) and Delete(name). Callers holding a save then get the pair from one call instead of each repeating two writes and their own error handling.

The two failures have to be handled differently. The file itself is the thing callers care about, so Write returns false only when that write fails. A failed copy does not make the save fail. It is logged as "the copy of slot.save could not be written", with the file name put into the message, and Write still returns true. I also want the copy attempted even when the main write fails. In that case the copy holds the newest text and can serve for recovery. So the two writes must be independent: one failure cannot skip the other. The copy must hold the whole text, not part of it, so it goes through the same full-write path as the file. Delete removes both names. A missing file is the normal case after an earlier delete, so it must not produce an error.

Other code will probably move to this helper for save slots later. How the game reads back or falls back to the copy is a separate concern that still needs a look. For now the helper and its behaviour come first.

The test should pin down four things, reusing the trick the Close test uses: a non-empty directory placed at a file's path makes the write fail. First, a plain write leaves identical contents in "slot.save" and "slot.save.bak". Second, with the copy's path blocked, Write returns true, the main file holds the new text, and the captured log contains the copy message. Third, with the main path blocked, Write returns false while the copy still receives the new text. Fourth, after a good write, Delete leaves neither name on disk according to File::ExistsOnDisk, and a second Delete is harmless. Each blocking directory is removed before the next step so the steps stay independent.